Right now the simple flight model can only sweep over all fills. There is no way to fly one fill of the user's choosing, and no cheap way to tell beforehand whether the rocket lifts off at all. That is needed so a user can compare one fill against the fuller model, and so a "height 0 at every fill" result can be shown as a clear message instead of an empty flight.

Simulate runs the whole sweep and leaves the optimum in OptimalFill and BurnoutTime. The slice bookkeeping works from the bottle volume, the fill and the slice volume. I want one fill flown by the same thrust-phase rules and the same closed-form flight, not a second implementation. So SimulateFill should reuse the sweep's per-fill path. It writes OptimalFill as the chosen fill and BurnoutTime as that fill's thrust time, and leaves the sweep arrays untouched, so a caller can overlay one fill on an existing sweep. The key guarantee is that a fill on the sweep's grid gives exactly its sweep entry's numbers. That holds only if both use identical slicing, which argues against a separate integrator. The fill must satisfy 0 < water < Volume.

LiftsOff asks whether, for some fill of the sweep, the first slice's thrust exceeds its weight. This mirrors the liftsOff flag in the extended model. Tests should pin down the following. A grid fill from SimulateFill matches the sweep entry bit for bit. The sweep arrays are left unchanged by SimulateFill. LiftsOff returns false exactly when every fill of the sweep yields height 0. Callers, probably the window code, still need a look to wire these in.